Pipe::drain in the test helpers carries its own copy of a read-until-EOF loop, with a 4096-byte chunk, while a separate readToEnd helper further down the file does the same thing with a 65536-byte chunk. Two copies of one loop can drift apart. Pipe should reuse the existing helper so there is one read loop.

Right now drain sets the pipe's read end to O_NONBLOCK and then loops over ::read into a local buffer until read returns zero or less. It appends every chunk to a QByteArray. readToEnd does exactly this for any fd, only with a larger stack buffer. It is defined after Pipe, though, so Pipe can't call it as things stand. The cleanest fix is to move readToEnd up above Pipe and have drain set the non-blocking flag and then return readToEnd(read). I'd rather not forward-declare it, and I'd rather not make the loop a Pipe member, because readToEnd is a free function that other helpers probably already use. Moving it keeps every call site as it is.

drain keeps its exit conditions. The loop still stops on EOF, or on -1 when the non-blocking pipe is empty (EAGAIN), just as before. The only change is that each read pulls up to 65536 bytes instead of 4096. That uses more stack per call, but the test helpers don't recurse, so it should be fine. Any test that drains a pipe after writing more than one chunk's worth should still get every byte back in order, and a pipe with nothing in it should still return an empty array rather than block.